The fuzz target that plays a TCP peer against the screen request reads its input lazily, one operation per engine read, and clamps every pause to that read's window. So what an input means depends on how the engine happens to read: a silence lasts only as long as the engine waited, and a trickle sends one byte per read rather than at set times. A saved input therefore does not describe a fixed peer, and a change to the engine's read pattern silently changes what every corpus entry tests. The input should instead describe a peer on a fixed time line. The target should also share its setup and checks with the other fuzz targets instead of repeating them.

Today FakePeer is a Transport whose Read takes the next operation byte, advances the virtual clock by min(pause, maxWait), and answers with a chunk, a silence, a hang-up or the next byte of a trickle. Time therefore only moves in step with the engine's reads. A pause longer than the read's window is cut short. A silence waits max(pause, 460ms) but is still clamped to maxWait. A trickle byte comes out on each read after at most 300 ms. Two engines that read differently see two different peers for the same bytes, which makes the corpus fragile and the header comment ("silence for the read's window", "one per read") describe the engine as much as the peer.

I want to turn the input into a script before the engine runs. A small Script function walks the input once and keeps a running time `at`. Each op first adds its pause of (op >> 2) × 10 ms. A chunk becomes one event at `at` with its bytes. A silence moves `at` on by 460 ms and produces no event. A hang-up is an event carrying the failure flag. A trickle adds 300 ms per byte and emits one single-byte event each time. The peer that plays this is the shared TimedPeer in the new Fuzz.h header. It reads the script against the VirtualClock, so arrival times no longer depend on maxWait. I still need to look at how TimedPeer hands over events that are already due, and how it treats a buffer smaller than a chunk. The reference check relies on `sent` holding exactly what was delivered, in order. The Poll-count check relies on `reads` counting every read, so both members have to stay on it.

I could keep FakePeer and just track an absolute time inside it. But the read-driven shape is exactly what ties the input to the engine, and the USB target already has its own copy of the same input handling. Moving input parsing (Input, with Byte and Take), the engine singleton (Engine()) and the trap (Check) into one header lets this target and the USB one drop their private versions. It also lets me drop the includes they no longer need. The USB target then makes a fresh VirtualClock and FakeDevice per run instead of static ones fed again each time.

For edge cases, a length byte missing at the end probably reads as zero, so a chunk asks for one byte and Take returns however many really remain. I resize to that count, so a cut-off chunk is shorter, or empty, rather than padded. A trickle loop stops as soon as the input runs out, so it never makes up bytes. After the last event the peer is silent, as before. A silence now adds 460 ms on top of its pause, where before it took the larger of the two. That is a deliberate change in meaning, so existing corpus entries will replay differently, and the header comment must say "on the request's time line" and give the fixed 460 ms and 300 ms.

The checks themselves stay the same in substance. Each early return from Poll still needs a read (calls <= reads + 1). AnswerEndedWell still judges result, error text, data and elapsed time. On a result of 100, the joined answer must match ReferenceAnswer over the bytes the peer sent. Only the inverted conditions under Check need care. For example, length > 0 with memcmp != 0 failing becomes length == 0 or memcmp == 0 holding.

To verify, the existing corpus should still run without traps. One chunk that carries a whole valid answer should end at 100 with the same data under both the Poll loop and Exchange. A trickle longer than the engine's deadline should now end in a timeout whatever the engine's read window is.